Automatic transfers record their outcome only on standard error and, where there is a display, in prompts. Nothing reaches the system log, so an administrator reviewing past runs cannot see what a headless or windowed automatic transfer copied or failed to copy. Each automatic run's outcome should be journalled.

Right now RunHidden refuses or calls CopyWithoutWindow, which runs the copy, flushes `out` and hands the outcome to ReportOutcome on `err`. The windowed Automatic path in main does the same through ReportOutcome on std::cerr and then TellOutcome. No path writes the outcome anywhere lasting. I want main to build one RunJournal over journal::SystemJournal("pontlet", …) with the platform account services, and pass it down. I'm threading a `const RunJournal*` that defaults to nullptr through RunHidden, CopyWithoutWindow and RunWithoutWindow rather than using a global. That keeps existing callers and tests compiling unchanged, and it lets a test pass its own journal.

In this header I only need a forward declaration of RunJournal and the extra defaulted parameter. A null journal has to be a no-op inside JournalOutcome. A refused run returns kExitUsage before any copy and so writes no journal entry. A dry run goes through CopyWithoutWindow and does get journalled; whether that is wanted still needs a look. Tests should pin down one entry per completed copy, none for a refusal, and no crash with a null journal.